When an upload endpoint answers with an HTTP authentication challenge, the upload handler currently leaves no trace of it. We want these challenges logged, with the URL stripped of its query and user info, so failed uploads can be diagnosed. No credentials should be supplied in response.

Right now KivoUrlHandler builds its QNetworkAccessManager in the constructor. It wires up only the upload timeout timer and the notification observers. Nothing listens for authenticationRequired, so a server-side HTTP challenge is invisible in our logs. The request just ends with whatever status code the server sends. The services take credentials as form fields, so answering a challenge with QAuthenticator data is not the intent. Leaving the authenticator untouched lets Qt finish the reply with its status code, which the existing reply handling already sees.

So I connect authenticationRequired on mNetwork to a lambda that only calls kivoLog with a "didReceiveAuthenticationChallenge" message. It ignores the QAuthenticator. The lambda captures nothing, because it needs no state. The logged URL uses RemoveQuery and RemoveUserInfo so tokens or credentials in the URL are not written out. The lambda's QAuthenticator parameter is why the QAuthenticator include is added. A test could point an upload at a server that returns a challenge, then check that one log line appears without query or user info and that the reply ends with the challenge status.